The heroine currently treats a key configured outside the input word as input on its own: J mapped to jump, for example, makes her jump or attack even though no input-word bit is set, and it also sets the key latch. The rule should be simpler again. Her actions, the item window, the game-over return and the key latch should depend only on the input word being nonzero. That gives one definition of "a key is pressed" shared by every mode, so the behaviour is easy to reason about.

Today `HandleInput` zeroes `bits` when a need is at its limit outside `kGameOver`. It then derives an `input` flag: either `bits != 0`, or any configured key being down while she is not frozen. That flag gates the attack, jump and item branches, the attack-cancel path and the game-over handler, and it feeds `keyLatch_`. Because of that second term, a key outside the twelve keys the word covers can drive her alone. That is the source of the extra rule I want gone.

I'll replace every use of `input` with `bits != 0`, drop `frozen` and inline its condition, and compute the latch as `bits != 0 && IsAnyConfigKeyDown()`. `HandleGameOverInput` loses its parameter and reads `MenuInputWord` itself. I could instead pass `bits != 0` into it. But `bits` is never zeroed in `kGameOver`, since the limit check excludes that mode, so reading the word directly there is equivalent and gives the handler a self-contained signature. The header comment that mentions "a configured key is down" has to lose that clause. I should also check whether anything else calls `HandleGameOverInput` with an argument, and whether `IsAnyConfigKeyDown` is still used elsewhere.

The test `AConfiguredKeyOutsideTheInputWordActsWhenPressedAlone` pins exactly the behaviour being dropped, so it goes. The neighbouring test still pins that a need at its limit clears the input but keys are read in game over. That should keep passing, because the frozen condition is unchanged. A replacement test could check that J alone, with `MenuInputWord` at 0, leaves her standing and does not latch.